Panel settings can store a checkbox or a pair of radio buttons, but not a group of three or more radios where only one is chosen. Such panels need their choice kept in the settings file as the chosen radio's number, counted from 1. A stored number the group does not have, or text that is not a number, should leave the designed default selected. Choosing a different radio should also ask for a preview, the same as other controls do.

PanelSettings today has Check and RadioPair. RadioPair keeps two radios as one flag and sets the second to the opposite of the first. Neither method handles N mutually exclusive radios. I plan to add a RadioGroup that reads the chosen index through m_binder.Number. When loading, it checks the index only if the number falls between 1 and the group's size, so a stored 0, a number past the end or a negative number leaves the design choice alone. Text that is not a number should also keep the design choice, probably because Number leaves the value untouched when it cannot parse it, but I want to verify that. A static ChosenRadio helper counts from 1 and returns 0 when nothing is checked. PanelBindings can reuse it to fill the params field. In PanelBindings, radios are watched through toggled and not clicked. So I am pulling Watch's body out into a Changed helper and calling it only when a radio turns on, which avoids a double preview from the radio that turns off.

The test should give a three-radio group with the second radio as the design choice. It should load the stored values 3, 1, 0, 4, -1 and x and check that exactly one radio is checked and that it is the expected one. Then it should save and confirm that the file holds the chosen number.